The store-format checker only rejects ASCII controls and DEL. Line and paragraph separators, NEL, byte-order marks and non-characters still pass, though they break view lines. A badly broken store can also flood the output with thousands of breaches. Reject these characters too, and cap the error list with a count of the rest.

Today the text-line check walks each QChar and fails on anything below 0x20 or equal to 0x7f, reporting "tab or control character". That lets through C1 controls (NEL included), U+2028/U+2029, U+FEFF, non-characters and stray surrogates, all of which either split a line in the view or stand for nothing. I'll iterate over UCS-4 code points rather than UTF-16 units, so non-characters beyond the BMP are caught, and I'll report the first offending code point as U+XXXX along with its kind (tab, separator, byte-order mark, control, non-character). Then the message says what to fix. The header comment describing the rules has to name these characters too. Existing test rows that expect "tab or control character" need new expected text.

For volume, I'll add a public constant so the header documents the cap. fail() stops listing once the list holds that many breaches and counts the rest, and check() appends "… and N more" at the end. A test should feed many breaches and confirm the list length and the final summary line.